On the image-editing page the Save button is always greyed out. A user can load an ISO, add, rename or delete files and create folders, but cannot write the edited tree back out as a new ISO, so the edits are lost. Saving should ask for a target file and build a bootable image from the edited contents, keeping the original boot setup and the file names. It should show progress, allow cancelling, and report clearly whether it worked. A failed or cancelled build must leave neither a finished file nor a partial one behind.

Today the page disables both m_export and m_save in SetButtonsEnabled with a note that they are not built yet. There is no slot behind the save button. The page already owns what a build needs. It has the staging area where the image was unpacked, a CFileCopy that applies queued edits into that area, the held tasks, and an optional BootPlan read from the loaded image. The listing and extraction steps already run through CRunCommandThread. So saving is one more tool run, with mkisofs or genisoimage as the tool, over the staged tree.

The awkward part is timing. The unpack or queued copies may still be running when the user clicks Save. I mean to wait for them with a local QEventLoop while the GUI keeps running, held in m_waitLoop. That wait returns false if the user stops it or the page is torn down. Blocking the thread instead would freeze the progress dialog. I keep a CProgressDialog member whose cancel signal goes to StopCreate. The tool writes to a .part path, and only success renames it to the chosen output. The destructor has to terminate and wait for m_createRunner, remove the part file, and quit any wait loop. IsSaving covers both the build run and the waiting stage, so tests can poll it. Some guards come before anything starts: an empty tree, a failed unpack or a missing plan, and an output path that lies inside the staging folder or is the loaded image itself.

Tests should save after a delete and extract the result. They should check that the tree matches the source minus the deleted file, and that the boot plan keeps the volume label with a single -b. They should also point the tool override at /bin/false and at a missing path, then confirm there is one non-success message and that neither the output nor the .part file exists.